Throwing a track file away into the home Trash misbehaves when the Trash folders are missing or are not plain folders belonging to the user. Qt may then put the file or its note somewhere else. When the file lands outside the user's own Trash, it is moved back, but Qt's ".trashinfo" note stays behind and describes a deleted file that is not there. Files on the home Trash's disk should only go into a proper home Trash, and a file that is put back should leave no note behind.

Today `Wegwerfen` checks only that `HeimPapierkorb()` gives a non-empty path, then hands the file to `QFile::moveToTrash`. Afterwards `ImEigenenPapierkorb` decides whether the result is acceptable, and if it is not, the file is renamed back. The Trash folders themselves are never checked. If `files` or `info` is missing, or is a link or someone else's folder, Qt can write its note or the file elsewhere. When we undo the move, only the file comes back, so the `.trashinfo` Qt wrote stays in that Trash's `info` folder.

I want to prepare the home Trash the way a desktop does before calling Qt. That means creating the parent path, then the Trash folder and its `files` and `info` with mode 0700, and confirming all three with `EigenerOrdner`. If that check fails, Qt should only be trusted for files on a different device, where it would use a per-disk Trash anyway and the check afterwards still applies. So I lstat the file and the Trash's parent folder and compare `st_dev`. On the same device, or if either lstat fails, I return nothing and the file stays put. Checking only after the move is not enough, because by then the note may already sit somewhere.

For the undo, the note's path comes from the returned location: the grandparent folder, then `info`, then the file name with `.trashinfo`. I read it with `KleineDateiLesen`, capped at 65536 bytes, and unlink it only if it starts with "[Trash Info]", so an unrelated file is never removed. Tests should cover a symlinked `info` folder on the same disk, which must leave the file in place, and a put-back file that must leave no note behind.